When a keypad opens to edit a bound control, it gives no clue which field it is editing, and the field is not marked on screen. A confirmed value is written into the control silently, so the application never hears it the way it hears a person's edit. It does not get grid cell-changing/changed events, and it cannot veto them. Spin controls do not fire their spin event, and controls that process Enter do not get a text-enter event. The keypad should name and mark the field it edits, and a confirmed value should arrive as a real commit.

Today the alpha keypad proxy's event handler reads the control's trimmed string and opens AlphaKeypad with only the widget and password mode. On confirm it calls set_string directly. That bypasses every event the application relies on, so grid validation and vetoes never run. A spin control's or Enter-processing control's handlers also never see the change. The keyboard also has no message to tell the user what is being edited.

I am declaring two things in the binding header so every keypad proxy can share them, rather than patching each one. The first is an RAII EditedField that takes the proxy, the wrapper and a kind ("number" or "text"). It derives a prompt, preferring the proxy's own prompt attribute, and marks the field. Its destructor unmarks, so an exception still leaves the screen clean. finish(written, text) unmarks and then posts EVT_KEYPAD_OK or EVT_KEYPAD_CANCEL. The second is commit(wrapper, text), which raises the events a person's edit would raise and returns false on a veto. A vetoed commit must finish as cancel. The numeric proxy probably needs the same treatment. Tests should pin the veto path, the event order, unmarking on error, and the fallback prompt.